When a frame is written into a buffer the stream lends to a writer, the size reported to the client comes from the wrong place. It should be the byte count the writer promised to produce, so clients see the actual payload length. Stamping the frame's stream header also needs to stop depending on a missed-frame count.

Right now StampHeader takes the stream pointer, the frame and a missed count, and CopyToClient takes a mutable Frame*. When the writer fills a lent client buffer in place, the byte count we report is probably the frame's own size, or whatever got carried through the frame. Nothing remembers what the writer said it would produce. FinishProcess already restores the frame's own data pointer and size (m_savedData, m_savedDataSize, m_dataSaved), so the frame's size field is not a reliable record of the lent payload.

I will keep the promised count in a member, m_lentBytes, next to the saved-data state, and reset it on every exit path. CopyToClient can then take a const Frame*, because it should only read from the frame. I am also narrowing the stamping helper into StampFrameInfo, which takes no missed argument, and the gap accounting from DetectGap has to be wired in wherever it is still used. All callers need updating. A test should check that DataUsed equals the promised size for lent buffers, that a copied frame reports its own size, and that a stale m_lentBytes never leaks into the next frame.